The printed HACCP plan has nowhere to record who prepared, reviewed and approved it, or how it has been revised. A draft printout looks exactly like an approved one. Form 5 leaves out each CCP's verification step. Crews also have no printable sheet for logging their CCP checks in the field. When a plan keeps document control, the printout should open with a bilingual approval and revisions page that has room to sign. An unapproved plan should be marked as a draft on every page. On request, the printout should end with one record sheet per CCP.

Today the builder turns the typical sample plan (three CCPs) into six forms, reached through `b.form(1)` to `b.form(6)`. The page header holds a single entry. Nothing in the output reflects the plan's document control: people, roles, signing dates, revisions, next review. Nothing reflects a CCP's verification either. The sample helper now fills `Control` and sets a `Verification` text on each CCP, so there is data to print. The writer and reader already carry it, and the main window can seal an approval. The missing piece is the printed document.

Two things here are not properties of the plan alone. One is whether to append record sheets. The other is whether to stamp a draft mark, since approval state depends on the saved bytes' digest, which the builder should not recompute. So I pass them in as a small `DocumentExtras` value through `setExtras`, and keep the constructor's signature of plan, language, time and locale. The first field asks for record sheets and the second for the draft mark. A local `buildWith` in the tests mirrors the existing `build` and adds the extras. A `rowTexts` helper lets me compare whole rows at once.

The approval page goes first, so the step forms each shift up by one. `form(2)` must now begin with "HACCP Step 1", and there are seven tables. The page has five columns and sits in one table. The title row holds the plan title and "Version: 2". Team members come as name and job title, with Lee Park on row 4 and Sam Otis on row 5. The signers follow. Prepared by sits on row 8 with name, title, date and an empty signature cell. Approved by sits on row 10 with an empty date, and its row has a minimum height of at least 36 points so a hand signature fits. Revision 2 lands on row 14. "Next review: 2027-12-09" closes the table at row 15. I pin these positions exactly because a shifted row is the likeliest regression. Every label needs its Spanish form ("Aprobación y Revisiones del Plan", "Preparado por", "Próxima revisión").

Edge cases. A plan without document control gets neither the page nor the draft mark, even when the draft flag is set. The header must stay at one entry. With control present and the draft flag set, a second header entry reads "DRAFT, not approved" or "BORRADOR, no aprobado". With the flag cleared it goes back to one entry. Form 5 appends "Verification: " plus the text to each CCP's cell after the supporting documents, with only the label in bold. That check uses row 11 of form 6, which is Form 5 once the page is in front.

Record sheets are portrait logs. They get a section of their own, which the test checks as five sections in total, and one table per CCP, so nine tables. Each sheet repeats the CCP's head: "Record Sheet: CCP #2", then task, critical limits, and "How, and how often" joined as How / When, each label bold. Row 8 is a six-column header row from Date to Initials, flagged `header` so it repeats across pages. Fifteen blank rows follow, giving 8 + 15 rows. Every blank cell must be an empty string, not placeholder text.

The tests should also confirm that the plain `build` of the typical plan still yields six tables. That proves the extras stay off by default and existing documents are unchanged. The builder, the extras type and the caller that works out draft state all need changes alongside these tests. The caller probably uses the approval state from the plan file code, and that still needs a look when wiring it up.